The main window wires up only the keyboard system editor in its router. The key-assignment editor slot has no owner, so remapping keys on the keyboard page does nothing. The window should create and register a key-assignment editor alongside the system editor, so key remapping works in the app.

In SetUpRouter, CMainWnd builds a CKeyboardSystemEditor. It registers the raw pointer with router_ under EditorSlot::kKeyboardSystem and keeps ownership in ownEditors_. Nothing is registered for EditorSlot::kKeyAssignment, so the router probably has nowhere to send key-assignment requests. I'll follow the same pattern for the key editor. I make a unique_ptr CKeyAssignmentEditor, register keys.get() under kKeyAssignment, and then move it into ownEditors_. That way the editor lives as long as the window, and the router's pointer stays valid. I register before moving, because after the move keys.get() would return null. That matches the existing editor, which I'd rather keep than invent a separate member or lazy creation.

It goes inside the same block as the system editor, so both are set up under the same condition. Tests should show that a key-assignment action on the keyboard page reaches the emulated device. That is probably a key-table write frame. I'll move the window test setup into a shared fixture header, so more than one test file can drive the window the same way.